Normalizing a target point's joint weights currently needs a per-worker scratch buffer that is grown as needed. That can allocate inside a worker and adds a field to the per-worker values. Normalization should give the same results without heap allocation in the worker path.

Right now the normalize branch of ProcessTargetPoint resizes worker.weights to jointCount. It reads every weight of point p into that buffer to sum them, then writes each one back scaled by the inverse sum, or by zero when the sum is within WT_EPSILON. The resize can allocate the first time a worker meets a larger joint count. The buffer's only purpose is to avoid a second GetWeight per joint.

I'll put a fixed stack array of 64 Floats in its place. For joints beyond 64 I'll call tag->GetWeight again in the scaling loop. That re-read is correct because, as the existing comment says, only this call writes point p. Nothing changes p's weights between the summing pass and the scaling pass.

I'm not using a small-vector type or thread-local storage, because the stack array plus re-read is simpler and never allocates. The weights member and the vector include come out of WTWorkerValues. Any code that fills or reserves that member still needs checking.

A test should normalize points with fewer than 64 joints, exactly 64 joints, and more than 64 joints. It should also cover a near-zero sum, which must yield all-zero weights.